Plain fills do not go through the same laid-out path that strokes, dashes and dots use, so they cannot use the cached laid area or the faster flat filling that laid paint now gets. Fills should be laid out and replayed like the other outline kinds, with identical output.

Today LaysOut returns true for kStroke, kDash and kDot, and Lay turns a stroke's pen area into PathPieces. A kFill op never reaches Lay, so it is probably painted some other way each time. On the player side, PlayLaid is moving to FillPieces, which can fill flattened pieces straight into a QImage when the painter and clip allow it. If fills don't lay out, they miss that path, and they are the most common op. The fix is small. I'll add kFill to LaysOut, and in Lay I'll set laid.area to PathPieces(op.path) directly, with no PenArea step, since a fill covers its own outline. laid.whole stays true, as it is already set at the top.

I need to keep the path's fill rule, because FillPieces reads pieces.Whole().fillRule() to choose winding or odd-even. Edge cases are empty paths and paths with self-intersections or holes. I still need to check how PlayWhole or Play currently route kFill, so fills are not drawn twice. Tests should compare pixels of a laid fill against a direct QPainter fill, under both fill rules and with and without a clip.